Parsed scripts are kept in a budgeted cache, and they take far more memory than their content needs. Every call a function makes, every argument and every field value is its own small list of small byte arrays, so large mods cost a lot to hold and to measure: working out a script's cost walks every term. Fewer scripts fit in the budget, and loading slows down. I want a parsed script to be held compactly, with a cost that is cheap to compute and close to what it really uses. Callers must still get back the same calls, arguments and fields they get today.

Today `GscScript::Function` holds a `QList<Call>`. Each `Call` owns a `QByteArray` callee and a `QList<Value>`, and each `Value` is itself a list of `QByteArray` terms. `fields` is a list of key/value pairs built the same way. A function with a few dozen calls therefore carries hundreds of separate heap blocks, each with its own header. `cost()` has to descend through all of them, adding fixed per-object overheads through `costOf`, which only estimates the real footprint.

My fix is to keep a function's calls as one byte string, one call after another, and to do the same for fields. A call is written as a length byte and the callee name, then an argument count byte, then each value. A value is a term count byte followed by the terms, and each term is a two-byte little-endian length and its bytes. A field is a key length byte and the key, followed by a value. Reading back, `Call` becomes a cheap view: the callee, the raw argument bytes and the count. The arguments are decoded only when someone asks through a static helper. I could have kept the lists and only trimmed `costOf`, but then the memory stays as it is, and memory is the problem. With the blobs, `cost()` simply adds the blob sizes plus a fixed amount per function, and that tracks real use.

The format has limits. Callee and key names are capped at 255 bytes, as are argument and term counts per value, and each term is capped at 0xffff bytes. Anything past a cap is cut off when written. I'll accept that, because names and expressions that large are not realistic, but it has to be deliberate. Decoding must never read past the end. `valueAt` drops a term whose stated size runs past the end and moves `at` to the end. `skipValue` clamps `at` to the blob size. `callsOf` and `fieldsOf` stop when a name would overrun. A short or damaged blob then gives fewer calls instead of garbage.

`Call` now points into its function's `calls` bytes, so it must not outlive them. In the consumer, `Site` currently keeps a `const Call *` into the function. I'll have it store the decoded argument list instead, and build the callers map in the same pass that reaches built-ins. Every place that iterates `script.fields` or `function.calls` has to go through the new helpers, and I still need to look over the rest of the project for other users. The defaulted `operator==` on `Function` and `GscScript` now compares bytes, which is equivalent as long as writing is deterministic.

Some term helpers are hot and allocate a parts list only to count or search it. `partCount` and `holds` can walk the term directly instead. A parameter is its kind plus one byte, and a kind with a payload is its kind plus a length byte and the payload. `join` can return `b` directly when `a` is the single empty term, the start of every join. That should be equivalent to the loop, but a test needs to confirm it.

Tests should pin down several things. Round trips through `appendCall`/`callsOf`/`argumentsOf` and `appendField`/`fieldsOf` must hold, including empty values, values with empty terms, zero-argument calls and several calls in a row. Inputs past the caps must be truncated as described. Truncated blobs must decode without overrunning. `partCount` and `holds` must agree with `partsOf` on terms with parameters and payloads. `join` with an empty-string `a` must match the general result. Finally, `cost()` on a parsed script should grow with its content.